A thread that joins a worker deadlocks if the worker calls SendMessage to a window owned by the joining thread. The join blocks and the send waits forever for a reply. I want a way to wait on a thread or other handle while still answering messages sent to the calling thread, with posted messages left queued. A test should cover it.

A plain WaitForSingleObject on the worker handle just sleeps until the handle is signalled. The worker's SendMessage sits in our queue's sent list, and only ServeSentLocked on our thread can answer it. So the two threads wait on each other. I am adding a wait that runs under the same WaitLock and checks our own queue, found through MyQueueLocked. It returns WAIT_OBJECT_0 and consumes the object once the object is signalled. Otherwise it serves any pending sent message and loops. It returns WAIT_TIMEOUT when timeoutMs is 0 or the deadline has passed, and otherwise blocks in kernel::WaitChanged. I probably need to confirm that a send to us wakes that wait. It does not pump posted messages, and neither does WaitForQueue, which does not remove anything. A handle that is not waitable yields WAIT_FAILED with ERROR_INVALID_HANDLE.

The test makes a MessageWindow whose handler counts calls. It starts a worker that does SendMessage to that window, then joins the worker with the new wait and a 5000 ms limit. It checks for WAIT_OBJECT_0, that the handler ran once, and that the worker got back 1. It also waits 20 ms on a manual-reset event that is never set, to pin down the WAIT_TIMEOUT path.